On Linux, the socket listing shows endpoints and states but nothing about how a TCP connection is performing. A user who is chasing slow or lossy connections has to switch to ss to find receive and send queue depths, bytes moved, retransmissions, round-trip times, congestion window or delivery rate. The listing should be able to report these figures when the user asks for them. It has to work across kernel versions whose tcp_info differs in length. Anything an older kernel does not report must show as unknown, not as zero. Sockets that have no such data, such as UDP sockets and TCP sockets in TIME_WAIT, must also show as unknown.

The sock_diag parser today reads the inet_diag_msg body and then looks at the attributes that follow it for one thing only: the v6-only flag. It walks the rtattr chain, and when it finds INET_DIAG_SKV6ONLY it returns the first payload byte. It ignores idiag_rqueue and idiag_wqueue entirely. The dump request sets idiag_ext to 0, so the kernel never sends INET_DIAG_INFO. The numbers users want are already sitting in the reply or are one request bit away. What is missing is asking for them and reading them.

I'll turn the v6-only walk into a general attribute iterator. It hands each complete attribute's type and payload to a callback, using the same bounds checks as now: rta_len must be at least the header size and must fit in what remains. The v6-only lookup then becomes one consumer and the tcp_info reader another. I don't want a second hand-written loop. dump_request gets a flag that sets the INET_DIAG_INFO bit, but only for IPPROTO_TCP. UDP has no tcp_info, so asking for it there makes no sense.

The hard part is that tcp_info has grown over kernel versions. Linux 3.x ends before the pacing and byte counters, 4.6 adds min_rtt but not delivery_rate, 4.9 stops before bytes_sent, and newer kernels send fields beyond our header's struct. So I copy min(payload size, sizeof tcp_info) into a zeroed struct. A field counts as present only if the sent length reaches offset plus the field's size. Otherwise it is nullopt, which keeps "older kernel" distinct from "zero". min_rtt needs one more check: before the first round trip the kernel reports it as all ones, and that is not a measurement. TIME_WAIT sockets come without the attribute, so traffic stays nullopt rather than a struct of zeros. If the protocol is UDP, an attribute that happens to carry that number must not be read as tcp_info. The queues come from the body for every protocol, and for a listener they mean the accept backlog and its limit, as in ss.

This touches other files. The socket row needs optional recvQueue, sendQueue and a TcpTraffic, and the field table needs info-group columns. Those columns need exact forms for scripts and readable forms for people. Whatever builds the request has to pass the new flag only when traffic is wanted. Every caller of dump_request probably needs a look.

In the test helper, the attribute writer must take arbitrary byte payloads instead of a single byte, and socket() must accept extra attributes and queue values. Existing callers then wrap their one-byte values in braces. To fake a kernel's tcp_info I copy a real struct truncated at a chosen offsetof, or padded with filler bytes past sizeof to stand in for a newer kernel.

The test should build one reply with four sockets whose tcp_info ends at the 3.x, 4.6 and 4.9 boundaries and beyond our struct. All four must agree on rtt, rttvar, cwnd, total retrans and the queues. Each newer field must be absent below its version and present with the right value above it, including a 64-bit bytes_sent bigger than 32 bits. A TIME_WAIT row must have no traffic and a zero receive queue. An all-ones min_rtt must come back unknown while its other fields still read. A UDP socket carrying that attribute must have no traffic but keep its queue. The request check should confirm the extension bit is set for TCP only when asked, and never for UDP.